The engine has no relations: Database.CreateRelation, the Relations collection and a relation field's ForeignName do not work. A file should keep relations between tables, refuse ones that cannot hold, and enforce them, with cascades, on every writer of the file.

The schema header today describes fields and indexes only. FieldDef has no notion of a foreign partner, and nothing describes a relation, so the catalog has nothing to store in or read back from its new relation tables. I want a plain RelationDef struct, with a name, the primary table, the foreign table, the attributes and an ordered list of field pairs. That mirrors the two catalog tables, one row per relation and one per field pair. Enforced() reads the 2 bit of attributes (dbRelationDontEnforce), so the catalog and the trigger code ask one place whether triggers are needed.

I am also adding foreignName to FieldDef and not a separate field object. The DAO Relation.CreateField hands back an ordinary Field, and FieldDefObject already owns a FieldDef. Putting the name there lets put_ForeignName store into def_ while the field is not yet appended. Tests should pin down the refusal numbers 3366, 3368, 3373 and 3379, item-not-found for a bad table or field, and round-tripping a stored relation.